The sensor simulator cannot pace order 30's triggered frames. While order 30 is active, frames should go out at a steady number of events per second, the way a real sensor's trigger would drive them. The rate should be settable at startup, with a default of 20, and from tests, which may also cap how many frames one start sends. Without this, clients that stream triggered data cannot be exercised against the simulator.

Today ServeLink only reacts to incoming bytes. It polls the link and the wake pipe, and the timeout is set only while a partial frame is pending. So nothing can emit frames on a clock. I want the serving loop itself to pace order 30. Under the lock it asks whether a triggered frame is due and what the period is. It arms nextTrigger when triggering begins and folds the time left into the poll timeout, rounding up to whole milliseconds so it never wakes early. I prefer this to a separate sender thread because it keeps writes to the fd on one thread. It also lets SendTriggeredFrame reuse AwaitAnswerAllowance, PlanAnswer and Deliver, so held answers, split writes and wire timing apply to trigger frames just as they do to ordinary answers.

If frames are held and fall behind, the events that came due go out back to back. A backlog of more than a second is dropped and the schedule restarts from now. The failure handling matches the return values in Respond: give up on a stop, close on a socket, keep going on a pty. SimConfig gains triggerRate, SetTriggerRate takes a limit, and the CLI gains --trigger-rate, accepting 0..10000. Tests should pin down the frame rate, the limit, the backlog catch-up, and that rate 0 behaves sanely. How TriggerPeriod handles a rate of 0 still needs a look.